When an image is saved as AVIF, its IPTC metadata is dropped. Only Exif and XMP are written, so captions, keywords and copyright from IPTC are lost. The IPTC information should survive the AVIF save, so users who rely on it keep it.

Today AddMetadata writes Exif with heif_context_add_exif_metadata. If that succeeds and metadata.xmp is non-empty, it writes the XMP with heif_context_add_XMP_metadata. metadata.iptc is never read here, and AVIF has no native IPTC box, so the data has nowhere to go. I could write IPTC as some other item, but readers would not know to look for it. XMP already has standard properties that mirror IPTC fields. So I'll use a helper, XmpWithIptc, that takes metadata.xmp and metadata.iptc and returns one XMP string, and pass that to heif_context_add_XMP_metadata. I still need to check that the helper exists or write it where the other format writers can share it.

There are edge cases. With XMP but no IPTC, the XMP should go through unchanged. With IPTC but no XMP, the helper has to build a fresh XMP packet. With both empty, the result is empty and nothing is added. When IPTC and the existing XMP hold the same field, the helper has to pick one value and not write it twice. Tests should cover these cases by saving an AVIF and reading the XMP back. The existing error path stays as it is.